The callsign check in the log checker is far too loose. Anything with a letter, a digit and single slashes passes, so two calls run together (QZ5KVOK1AAA, QZ5KV/OK1AAA), a bare "K1", or a call with two portable parts all count as callsigns. The check should accept only text shaped like a real call. That means a prefix, a call area and letters, with an optional country prefix before and an optional portable part after. Real calls such as 9A1A, 3DA0RU, A61AB, SN2026X, VP2V/DL1ABC/MM and W1AW/7 must still pass.

Today canBeCallsign uppercases the text and demands only three things. Every character must be a letter, digit or slash. The text must neither start nor end with a slash and must hold no "//". It must have at least one letter and one digit. Nothing in that looks at structure, so "K1" passes, and so do "QZ5KVOK1AAA", "QZ5KV/OK1AAA" and "DL1ABC/P/QRP". I could bolt more character counts onto these predicates, but the real rule is positional. I want a single regex matched on the uppercased text. It takes an optional leading part of one to four alphanumerics with a slash. Then the prefix, which is one or two letters, or a digit followed by one or two letters. Then one to four digits for the area, one to four letters, and an optional trailing slash part of one to four alphanumerics. isLetter then goes unused and can go. The header comment must now describe the shape and not the old character rule.

The test gets a new name and wider lists. It should pin the hard accepted cases: 9A1A and 3DA0RU (digit-led prefixes), SN2026X (four-digit area), K1A (shortest form), W1AW/7 and DL1ABC/QRP. It should also pin the rejections: K1, both run-together calls and a doubled portable part. The non-ASCII byte case stays, now written as an octal escape.